The test helpers can start tarvikctl only directly or under a zero file-size limit. Refusal tests also need it started under other shell setups, for example with standard output going to /dev/full. They need this without copying the shell plumbing for each case.

Today RunCtlWithoutFileSpace builds its own call to /bin/sh. It passes "-c", the script "ulimit -f 0 && exec "$0" "$@"", TARVIKCTL_PATH as $0, and then the arguments. That trick of starting through the shell is exactly what the widened refusal test needs for other conditions. One is standard output that cannot be written, which the CLI notes now give exit status 3 for. I don't want each case to repeat the "-c"/script/$0 layout. So I am pulling it into a general helper that takes the script and the arguments and runs it through RunProgram. RunCtlWithoutFileSpace becomes a one-line use of it with the same script, so its behaviour stays the same.

The contract that matters is that "$0" is tarvikctl and "$@" is the arguments. Scripts must quote both and exec, so the exit status is tarvikctl's own and not the shell's. The header needs a declaration with a comment that states this contract. The existing no-file-space case should still pass unchanged. A new case should pin down that a redirect such as >/dev/full reaches tarvikctl's exit status and message.